The start-up fault test no longer needs to check what the game frees on each fault. That check only worked for native builds, because the games under Wine or qemu cannot take a preloaded library, and it needs its own library, an extra log file and an extra file descriptor. The test should still check that each start-up fault ends the game with status 1 and a single line on stderr. Its only change to the environment should be taking one variable out, such as DISPLAY.

Right now `start_game` takes a vector of environment settings. In the child it calls `putenv` on each one, and drops `LD_PRELOAD` when `game_takes_release_log` is false, meaning Windows or emulated games. It then changes into the folder, sends stderr to "stderr", and points descriptor 3 at a new file "released" using `creat` and `dup2`. Every case in the start-up test except the DISPLAY one passes `LD_PRELOAD=` plus `RELEASE_LOG`, so the preloaded library can log releases. `SCREEN_RELEASED` and the per-case strings describe the expected log. All of this exists only to check what gets released, and that check is being dropped.

With the release log gone, the test only ever needs to take a variable out of the game's environment. So I am narrowing the parameter to a single `const char *unset` that defaults to "". A general list of settings would keep a feature nobody uses. The child calls `unsetenv` only when the name is non-empty, because `unsetenv` rejects an empty name, and that failure would send the child to `_exit(127)`. The exec still depends on `chdir` and `freopen` succeeding. The child no longer opens "released" or touches descriptor 3, so `<fcntl.h>` can go. `game_takes_release_log` and its `LD_PRELOAD` handling can go too, because the test no longer adds a preload. The comment about libraries built here being preloaded also needs trimming.

Outside this helper, the case table becomes a four-field tuple, and the DISPLAY case passes the bare name. The code that read and compared the "released" file has to go. The `RELEASE_LOG` build definition and the preload library itself probably have no other users, which I still need to check before removing them. The test should still pin down, for every case, an exit status of 1 within the start time (30s under qemu, 10s otherwise) and the expected text on stderr. Cases marked as not applying are skipped on Windows.